Running the test program outside a desktop session leaves a stray runtime folder behind in the temporary folder after every run. The suite should clean up after itself, so that repeated runs on build machines do not pile up leftovers, while a session that already sets a runtime folder is left untouched.

The test main currently picks the offscreen platform when none is set, then starts gtest and the application. When XDG_RUNTIME_DIR is unset, which is typical on CI or headless machines, Qt makes its own runtime folder under the temporary path. Nothing removes it, so each run leaves one behind. I don't want to touch a user's real XDG_RUNTIME_DIR, so I act only when the variable is empty. In that case I create a QTemporaryDir under QDir::tempPath() with a recognisable name pattern and export its path before the application object exists, since Qt probably reads the variable the first time it needs the folder.

Holding the QTemporaryDir in a std::optional declared in main means its destructor removes the folder when main returns. I need it to outlive TApplication, which means declaring it before the app. Encoding the path with QFile::encodeName keeps non-ASCII temp paths intact. A fair check is to run the suite with the variable unset and see that no runtime folder is left in the temporary folder afterwards.